When copying a database fails because the source file is corrupted or is not an SQLite database at all, the user sees only the generic "could not copy" sentence and a raw SQLite error string. The message should say plainly that the file is damaged or not a database, as it already does for busy and disk-full failures.

In copyInto, a failed backup builds a Russian sentence naming the source. It then adds an explanation for two cases only. A busy or locked database, checked through isBusy, gets a note with the wait time in seconds. A primary code of SQLITE_FULL gets a note that the disk is out of space. Every other code falls through with no explanation, and the user has to make sense of sqlite3_errstr, which shownFailure receives as the detail. A file that is not a database or is corrupt is a common and easy-to-explain case, so it deserves its own sentence.

Extended result codes carry the primary code in the low byte. I'll compute result & 0xff once into a local, use it for the SQLITE_FULL check, and add a branch for SQLITE_NOTADB or SQLITE_CORRUPT. I check those two together because both mean the same thing to the user. Checking the masked value also catches extended variants such as SQLITE_CORRUPT_VTAB. The busy branch stays first and unchanged. A test should feed in a non-database file and check the new wording, and check that the disk-full and busy messages still come out as before.